The widget's restore flow and the CLI clear command each look up the last transfer's save folder on their own, by reading the task config. The copies already differ slightly: one names its error string, the other ignores it. That folder decides which volume is never cleared, so both front ends must find it the same way. I want a single shared lookup that both use.

Right now ReductionWidget::restore calls a file-local helper, lastSaveFolder in an anonymous namespace. It reads TaskConfig at TaskConfig::path(dataDir), ignores the error, and returns saveDir, or an empty string when there is no config. runClearCommand repeats the same steps inline, with a named error variable it never uses. Both feed the result straight into CardClearer::survey as the folder whose volume is protected. The survey already lives in CardClearer and that module already includes TaskConfig, so the lookup belongs there too, as CardClearer::lastSaveFolder declared in the header. I prefer that over keeping the widget helper and copying it into the CLI: a copy could drift on how a missing or unreadable config is handled.

Both callers then drop their TaskConfig include. The widget loses its anonymous helper entirely. Behaviour must not change: when the config is absent or unreadable, the result stays an empty QString. A test should pin down that a valid config returns its saveDir and that a missing file returns an empty string. I need to check whether anything else still reads saveDir directly for this purpose.